The fork tests in the pool and concurrency suites are skipped only under ThreadSanitizer. Under AddressSanitizer a forked child can hang forever on an allocator lock, so those builds fail on a hang that says nothing about the pool or engine. AddressSanitizer builds should skip these tests too, with a clear reason.

Right now ForkedChildrenWorkWhateverTheParentWasDoing checks VYR_UNDER_THREAD_SANITIZER directly and skips with "not under ThreadSanitizer". Its sibling ForkedChildrenUseTheSharedEngine in the concurrency suite does the same. Under AddressSanitizer the allocator (GCC 12's runtime) takes no part in fork(). A child can inherit a size-class lock that some other parent thread held at that moment, outside any pool task. The child's first allocation of that size then waits on it for good. glibc's malloc takes its locks around fork(), so plain builds are fine.

I could add a second macro check at each call site, but that repeats the condition and the wording. Instead I'll put a single forking_unsupported() next to ForkedChildren in the shared helper header. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and returns a reason string, or null when forking can be tested. Both tests then skip with whatever it returns. The helper header also takes over the thread_sanitizer.hpp include, so each test file drops its own include.